The code base no longer matches the project's current formatting style. Lines wrap at a narrower width than the style allows, and access specifiers such as `protected:` are not indented the way the style wants. Because of this, a formatter run or a format check flags files that nobody has touched, and real changes get buried under wrapping noise in review.

The sources, including the tagging fuzz harness, should be brought in line with the style. Behaviour must not change at all. The seed byte tables and the tag-footer bytes in particular must stay exactly as they are.

The fuzz harness does three things. `Contents` reads a whole descriptor back with `lseek` and `pread` and aborts on a short read. `LLVMFuzzerInitialize` seeds an empty directory named by `VELMOR_FUZZ_SEED_DIR` with a one-frame APE file, a variant with an APEv2 tag and a variant with an ID3v1 record. `LLVMFuzzerTestOneInput` calls `TagFileSimple` twice and aborts if the second result is neither equal to the first nor the first with bytes appended. None of that logic is wrong. What is wrong is the layout: statements are broken across lines at a width well below what the style now permits, so a format check keeps rewriting them.

The cause is a style change, not a code change. The line limit is wider now, and access specifiers take a one-space indent (` protected:` in the test fixture). So every wrap that existed only to fit the old width is now wrong. Examples are the `pread` check in `Contents`, the `TagFileSimple` call in the round loop, the round-equality condition, and the string concatenation inside the `footer` lambda. Each now fits on fewer lines or needs different break points.

I'll let the formatter produce the layout rather than re-wrapping by hand. Hand edits would drift from what the tool emits and get flagged again on the next run. The hand-aligned byte tables for `ape` and `header` tempt me to fence them off from formatting so the old column grouping survives. But that grouping never matched field boundaries cleanly, and exempting regions makes the style inconsistent. I accept that the formatter reflows them into its own aligned grid.

The edge case that matters is those tables. Reflowing must keep every element in the same order, with no value dropped or duplicated. `ape` still has to reach 52 bytes through `resize` before `header` is appended. The footer string pieces must stay in the same sequence with the same embedded NUL counts: the 4-byte, 7-byte and 3-byte literals, the single flag byte chosen by `isHeader`, and the 8 trailing zeros. I'll compare the element counts of each initializer before and after. The `pread` check loses its line break but stays a braceless `if` that aborts, which changes nothing semantically.

The same style pass has to cover the rest of the tree. That includes the C wrapper functions like `FillWaveFormatEx`, `c_APECompress_Start` and `TagFileSimple`. It includes `TMACIn::ReadID3Tag` and `TMACOut::Finish`. And it includes the tag tests, where the `TagFileSimple` assertions, the ffprobe argument list and the `protected:` indent all reflow. Doing it all at once keeps the format check clean in one step instead of leaving half the files failing.

For verification, the existing tag tests and the fuzz harness should behave exactly as before, because no token changes meaning. The useful checks are a build, the existing test suite, and the formatter in check mode reporting nothing to change afterwards. I'd also confirm that the seed files written by `LLVMFuzzerInitialize` are byte-identical to those from the current code.